The band segment, length mode and band-box states are passed around as bare ints with magic constants and index offsets ("code - 1", -1 for none). That makes mixing them up easy. Make them distinct typed values throughout the session, report and NEC code, and update the test helpers to match.

Right now a segment is an int holding kSegmentCentre, kSegmentCw or kSegmentSsb. The main form goes further and stores segmentIndex, the button index (code minus one, -1 when nothing is selected). So TypicalInput sets segmentIndex = 2 and WorkedReportData sets d.segment = kSegmentCentre, two encodings of the same choice. Band boxes are ints too (0 off, 1 counted, 2 grey), and the length mode is another int constant. Nothing stops a segment code from landing where an index is expected.

I'm switching to a Segment enum class and using std::optional<Segment> on the form, which covers "no button selected" without -1. LengthMode and BandState become enums as well. ReportData, Design, Classification and ResonanceWire change to use them, and so does ClassifyPreferredFrequency's parameter. In this test helper, TypicalInput now sets in.segment = Segment::Centre and WorkedReportData uses Segment::Centre. Tests that build band arrays from integer literals probably need a small helper to turn them into BandState values. Outputs such as the report header lines must stay byte-identical, and the existing expectations in the report tests should pin that down.